Today, when a process shares a capture board, it cannot tell whether the board is already capturing, so stopping its own capture can stop frames another process started. The capture-status call should report the board's capture state to callers so a process can leave another's capture running.

Right now kvGetCaptureStatus takes an unnamed reserved pointer and only says whether the handle is a board: 0 for a board, -1 otherwise. Capture state belongs to the board, not to a process. A process that starts capturing and then turns capture off at the end also stops any other process that was already capturing. The board interface can report its capture state through GetCaptureState. So I am giving the existing second parameter a meaning rather than adding a new call, and the signature and ABI stay the same. The parameter is renamed to capturing and is documented as pointing at a uint32_t that receives 1 or 0.

Edge cases: a null pointer keeps the old behaviour and only checks the handle. If the board does not answer the question, the call returns -1. In the capture tool, Start reads the state before starting and stops at the end only if the board was idle or did not answer the question. A test should pin down null, a non-board handle, both states and a failing query.